Tests for the detached image form and the image toolbar each hook modal dialogs in their own way: a per-form dialog-runner setter, a toolbar runner field, and a separate "answer the next box" helper. Message boxes bypass the host's message service, so tests cannot check the title or the buttons of the delete confirmation. I want one shared way to answer modal dialogs, and toolbar messages routed through the viewer's message service, so tests can assert exactly what the user was asked.

Right now TDetachedImageForm keeps its own m_dialogRunner and passes it on to the toolbar's DialogRunner through SetDialogRunner. The toolbar builds QMessageBox instances for tell and deletePage and runs them through RunModal with that runner. EditScanOptions calls exec directly, so no test can intercept it. The form test answers the delete box with UserDriver::answerNextBox("OK"), and that never shows which title was used. I am dropping the per-object runners and calling RunModalDialog everywhere, including EditScanOptions. Tests then install a ScopedModalAnswer that stays active only for the duration of the test. I am moving the message boxes onto the viewer's Messages (UserMessages) with information and ask(ConfirmOkCancel, ...).

Edge case: when the viewer has no Messages, tell says nothing and, with ConfirmDelete set, deletePage keeps the page. In the form test I set m_host.messages.replies to Ok and assert that asked.last() equals the window title plus "|Delete Current Tiff Page ?". The toolbar test pins the Cancel and Ok paths, the recorded question, and the ConfirmOkCancel buttons.